Archives whose first entry names a device-style path, rather than a plain relative name, should be refused before anything is extracted, just as parent, root, drive and backslash paths already are. Extraction must not write such entries, and the first-entry path must stay empty.

The test FirstEntryNamesLeavingTheFolderAreRefusedBeforeExtracting loops over fixture archives that cover parent traversal, nested traversal, backslashes, rooted paths, drive letters and drive-relative paths. For each one it resets the archiver, seeds firstEntryPath with "previous", and checks that the first entry is refused before extraction. A device-style entry name has no case here, so nothing currently pins down how the entry-name check handles it. I still need to look at that check to see whether such names are rejected today or need extra handling there.

Extending the existing list is the most direct fix, rather than writing a separate test. The new case then gets the same reset, the same seeded path and the same expectations as the others. I also need to create a matching fixture archive whose first entry carries a device-style name, probably in the form a Windows path parser accepts. The test should confirm that this entry is refused, that nothing is extracted, and that the first-entry path is handled the same way as for the other refused names.